The test helper that closes a launcher's message box is unreliable and has grown too large. It accepts any visible dialog of the process as "the message box", so it can grab some other dialog. It also returns while the box it just dismissed is still on screen, so a test that expects two boxes in a row can read the same one twice. The many other window helpers beside it are no longer wanted. The goal is one small call that finds the real message box, reads its text, closes it and makes sure it is gone.

Today `dismissMessageBox` relies on a stack of general helpers. `windowsOf` collects every visible top-level window of the process along with its class and text. `waitForWindow` polls that list every 20 ms for a matching class. `messageBoxText` reads control 0xFFFF, and `pressButton` posts a `WM_COMMAND` for `IDOK`. The function can also report the box's owner through an `HWND*`. Around these sit `childTexts`, `isControlEnabled` and `controlText`, and the reworked tests no longer seem to need them. I want to cut the file down to what dismissing a message box actually requires.

The first problem is how a box is matched. Any visible `#32770` window of the process counts, but every ordinary dialog has that class, so the helper can land on a dialog that is not a message box at all. A message box also has its static text control with id 0xFFFF. I'll require both the class and that child inside the `EnumWindows` callback, and return FALSE once a match is stored so enumeration stops early. The class buffer can stay small, 16 characters. A longer class name gets cut short there, but it still cannot compare equal to `#32770`.

The second problem is timing. `PostMessageW` is asynchronous, so the current code returns while the box is still alive, and the next call may find and report the same window again. After posting the click I'll poll `IsWindow(box)` every 20 ms until the window is gone, using the same timeout. I prefer this to switching to `SendMessageW`, which would block the test thread inside the target's modal loop. I'll keep the result strings unchanged: the box text on success and "(no message box)" on failure, so callers that compare those strings keep working.

To read the text I'll use `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, because `GetWindowTextW` does not fetch control text from another process. I'll size the string to the number of characters the message reports rather than calling `wcslen`. There are some edge cases. A box with no OK button makes `GetDlgItem(box, IDOK)` return null; the posted command probably won't close it, and the wait loop then runs for the full timeout. The search loop tests the timeout before its first pass, so a timeout of 0 would not search at all, unlike today's do-while. That is acceptable for real timeouts, but I should remember it.

The signature loses the `owner` out-parameter, and `FoundWindow` and the other helper declarations go away. The header needs the same edits. I still need to check every caller of `dismissMessageBox`, `waitForWindow`, `windowText` and the others, and update or drop those calls so the test project still builds.

A test should check several things. A launcher that shows one error box gets its exact text back, and the process can then go on to exit. Two boxes shown one after another come back as two different texts in order. A visible dialog of another kind is not taken for a message box. When no box appears, the call returns "(no message box)" once the timeout runs out.